When two versions in the list lie equally near the game folder (the same number of differing files and the same bytes apart), the nearest-version report shows only the earlier one. Staff may read that choice as a verdict. The report should also name the other versions that come just as near.

Today VersionComparison carries the version, its differing files and differingBytes. nearestVersion keeps the fewest differing files, then the fewest differing bytes, and takes the earlier record on a tie. The later record that ties is dropped without a word, so the report looks more certain than it is. I keep the earlier record as the pick, since the existing ordering test pins that down, and add a QStringList equallyNear to the comparison. I also update the header comment of nearestVersion to say that the others are named there.

The tie has to be tracked exactly. When a strictly nearer version turns up, the list is cleared. When a version equals the current best on both files and bytes, it is appended. Versions that are passed over (empty CRC file, missing file) never enter the list. describeComparison then needs a line such as "Equally near: B (the first in the list is shown)". A test with two CRC files that differ only in which map file is listed at size 700 should yield version A, equallyNear {"B"}, and that line as the second line of the description.